The collision test file carries more than the per-group collision passes it is meant to check. It also holds a pure geometry check of box touching, with a symmetry helper, and a long stone scenario that runs through a whole game frame to the end of the game. The maintainer wants this file to keep only the fixture-based collision-pass cases. The geometry check, its helper and the stone scenario should no longer live here, so the suite stays focused and easier to maintain. This matches a wider trim of the test suite.

Right now the file opens with a small helper, Touch, in the anonymous namespace. It calls BoxesTouch in both argument orders and expects the same answer each way. BoxesTouchTest then uses it to check inclusive bounds: a shared right edge and a single shared corner count as touching, boxes one pixel apart do not, and a plus-shaped crossing with no corner inside is reported as not touching. Degenerate point boxes on a corner or inside are also checked. Further down, after the CollisionTest fixture, a stone test puts the diver at (300, 612) with a stone near 350. It expects the diver lifted to 549, lives down to 2, the stone kept and one stone sound played. It then sets lives to 1 and checks that RunGameFrame calls the end-game callback exactly once, with the diver already lifted.

The request is to narrow this file to the CollisionTest cases about the collision passes: record removal, the pass carrying on at the next record, the sounds played per group. The geometry test and the whole-frame stone scenario do not fit that. So I am taking out BoxesTouchTest, and the Touch helper goes with it. Left behind, the helper would be an unused function in an anonymous namespace. That probably draws an unused-function warning, and the build may treat warnings as errors. The stone test goes as a whole. Splitting it would leave half a scenario that no longer says what its name claims.

I keep using test::GameWorld and the fixture as they are, because the remaining tests use them. I still need to check whether anything else in the file calls RunGameFrame or the stone sound constant. If nothing does, an include that was there only for them may be dead, and I need a look before I drop it. I also want to check whether BoxesTouch's inclusive-edge rule and the stone game-over path are pinned anywhere else. Otherwise those behaviours lose their tests. That is a coverage gap to flag, not something this file has to fix.

No new test comes with this. What has to hold afterwards is that the file still compiles cleanly with the helper gone. The remaining CollisionTest cases must run unchanged, including the one where removing a record lets the pass continue at the second, with its exact sound sequence of fish and barrel sounds.